The reports can't show a budget. There is nothing that sets the overall wedding budget against what each type of service is allowed. The guest list also prints guests who declined as if they were still coming, which makes the printed list misleading. I want a Budget report next to the others, and declined guests left out of the guest list with a short count of them below the table. The report tests should cover both, so that later changes can't quietly break either one.

The report test fixture fills a plan set with guests, vendors and tasks. It then checks a fixed set of report kinds (0, 3, 4, 5, 6, 7) against golden HTML files. Neither new behaviour is exercised yet. No guest is marked declined, so the path in guestReport that skips declined rows and prints the "not listed" paragraph is never reached. The budget report kind is not in the loop, and nothing in the data carries a "bdgt" value.

I'll add a guest, Dora, who has declined and also has a meal stored. That proves a declined row is dropped even when other fields are filled. It also pins the singular wording, "1 guest who declined is not listed.". For the budget, I'll put a total of 25000 on the plan record and give the vendor types several cases. One has a fractional amount (15000.5). One has no budget at all. One has a name full of markup, so escaping in the new report gets checked. I'll append kind 9 to kKinds, which is probably the index of the Budget entry now added at the end of kReports. That still needs confirming against the enum. The guest golden file will need regenerating and a Budget.htm golden created. Other reports that read the guest database, such as seating, may change because of Dora and need a look too.